Some data-set check tests start the site's server on its own thread, but nothing sets them apart from the single-threaded tests in the same fixture. That makes it hard to run only the threaded ones under the ThreadSanitizer build, where races between the server thread and the version check would show up. The threaded tests should be selectable by name without changing what any test checks.

Today every test here is declared with TEST_F on DataSetCheck. That includes the first-start download of all three data sets, the second-start up-to-date check, and the failed-download-keeps-old-file case. In these tests gf_checkDataVersions talks to the site's server, which runs on a separate thread. The sanitizer build likely picks tests by filter on the suite name. Since all of them share DataSetCheck, there is no clean way to pick out the ones that exercise the server thread.

I'll add an empty subclass, DataSetCheckThreaded, that derives from DataSetCheck so it gets the same setup and teardown. I'll move those three tests onto it, with a comment saying why it exists. That is less brittle than listing test names in a filter one by one, and it keeps the fixture logic in one place. DownloadsWhenPublishedIsNewerOrTheFileIsMissing stays on DataSetCheck. Whatever configures the ThreadSanitizer run still needs a look so it filters on the new suite name. The test bodies and expectations stay exactly as they are, so each test still pins down the same behaviour as before.